Download-resume tests that check the emulator's file_bytes_sent counter are flaky. A body's last bytes are counted only as they leave the server, which can be after the client has them or has given up. Resetting or reading the counters too early then gives wrong totals. The tests need exact, dependable byte counts.

Today Emulator::stats() reads the admin /stats endpoint once and returns whatever the counters hold at that moment. The server counts a file body's bytes as they are written out. So after the client has finished a download, or has been killed, a transfer can still be running. A reset_stats() issued then lets late bytes from the old run land in the new count. A stats() read too early misses bytes that are still on the way. Some tests already poll active_transfers with wait_until after the kill step, but most places don't, and that pattern is scattered.

I'll add settled_stats() to the Emulator. It polls stats() every 20 ms until active_transfers reaches 0 or 30 seconds pass, then returns the last reading. The deadline is generous because a loaded machine sends late, not never. If it times out, an EXPECT_EQ reports it without aborting the test. Tests call it before each reset_stats() and use it in place of stats() wherever file_bytes_sent is asserted. That covers the resume, kill-and-rerun, skip and complete-file cases, and their exact-byte assertions are what this pins down.